When copying an input into the temporary folder fails, the tools only recognise it from a guessed result code (-1 or -3) plus a disk-full, read-only or quota errno. Any other cause of a failed copy gets reported as an ordinary read failure. The trace and calls commands should report a failed temporary copy as such, in the library's own words for the folder and the reason, whatever the cause.

Today run_trace takes done.result into a local and treats a negative value as failure. copy_failed then decides whether the failure was really the temporary copy by checking for result -1 or -3 together with ENOSPC, EFBIG, EROFS or EDQUOT. That is a guess. A copy that fails for another reason slips through and is reported as a trace failure, and the tool builds the folder path itself from temporary_folder(). The outcome already lists the failed files, so I want to mark a temporary copy on its FailedFile entry and have say_copy_failure report the first such entry using file.why.

In run_trace I pass the whole Outcome to it. I also switch the tests from result >= 0 and result < 0 to done.ok, so the newline after the countdown and the failure branch follow the same success flag. run_calls gets the same treatment, and report_calls_failure stops repeating the log's own path. A test should pin down two things: a non-disk-full copy error produces the "cannot copy" message, and an ordinary read failure still goes through report_trace_failure.